A run that works through a file list reads the folder more than once. The list is built by reading the whole folder. Then, on the first file the run opens, the folder is read again to find hidden leftovers such as journals a crash may have left, and each entry is checked against the folder once more. On large folders, or on slow and network file systems, this doubles the directory work for every run. I want the run to rely on what was seen when the list was built. It must still find every journal that might need playing back.

Today `TextFile::locateEntry` asks `directories_.open` for the file's folder. That call keeps a folder open only if `holds` confirms that the entry still names the opened file's device and inode. After that, `recoverJournals` calls `leftoversOf`, which lists the folder once to collect its dot-names. A beside journal is looked for when that listing shows one, or when `changedSince` says the file changed after `listedAt`. So every run pays for one readdir to build the file list and a second readdir in the cache, plus per-entry checks. The list builder already saw the same names.

The fix is to let the list builder pass on what it saw. That means the folder's device and inode, the time the reading began, and the hidden names it skipped. The run hands these to the text file through a new `adoptListing`, and the cache takes them over instead of listing again. The cache should trust the adopted listing only when the folder it actually opens has the same device and inode. A path match alone does not prove it is the same folder. Each record also carries the inode that readdir reported for the entry. That lets `open` accept the entry without another stat, but only when the opened file's inode matches that value and the device matches the kept folder. Anything else falls back to `holds` as before.

I prefer this to caching listings by path inside the cache. The builder is the only place that has just read the folder, and the identity check keeps a stale or foreign listing out. The time stored is taken before readdir starts, so `changedSince` stays on the cautious side: a file written during the listing still counts as changed. A file moved out of the folder after the listing is probably caught later, because a commit looks at the entry again before it renames.

There are several edge cases. For a symbolic link, readdir gives the link's inode, not its target's, so the builder must clear `listedInode` for links. `locateEntry`'s second try through the link target then keeps using `holds`. `release` must drop the kept folder but keep the adopted listing, so the listing can be matched again when the cache reopens a folder. `releaseDirectories` must forget the listing too, so I add a `releaseAll` and call it there. In `recoverJournals` I move the beside decision into `besideJournalMayBeHot`. It consults leftovers only when the cache reports that any exist, and it builds the beside name only when it will be used. In `stateFolderFor` I skip building the state-journal name when the list of state journals is empty.

Other parts have to change too. `OPEN` gains a defaulted `listedInode` parameter. The header needs `FileList.h` for `FolderListing`. `FileClock` now comes from the state folder. `DirectoryCache::open` takes the extra inode. The callers that open files from the list still need a look, so that they call `adoptListing` after building the list and pass each record's `listedInode`.

Tests should pin down several things. One run over a folder lists it only once. A dot-named beside journal seen during list building is still played back. A file modified after the listing still triggers a look for its journal. A listing whose folder inode differs from the opened folder is ignored. A linked entry falls back to the stat check. After `releaseDirectories`, a later run does not reuse the old listing.